Long-running calls into the extension (confirm_flip, audit_confirmed, repair_confirmed, and likewise the audit, detect_flip and repair families) ignore Ctrl+C. A user who starts a big run cannot stop it from Python until it finishes by itself. These entry points should respond to a keyboard interrupt promptly and raise KeyboardInterrupt, with no other change in behaviour.

Today each of confirm_flip, audit_confirmed and repair_confirmed is registered in the function table as fast_call over its bare body in quorvex_ext::bodies. Nothing between the Python boundary and the body checks for pending signals, so a heavy run holds the call until it completes. The sibling module's table is being converted the same way, with quorvex/interrupt.hpp included there. The fix is probably to wrap the body template argument in interruptible<...> rather than edit each body. That keeps signatures, METH flags and docs as they are, and it puts the signal handling in one place. This file probably needs the same include unless it already gets it through another header.

I leave cheap entries such as discover, find_runs and run_name unwrapped, because they return quickly. I still need to check how interruptible passes an interrupt out of the body, and whether repair_confirmed can be stopped in the middle of a write. Its signature text says nothing is written unless the row is FLAG, or WARN with force_repair. Tests should check that a signal raised during a long confirm_flip or audit_confirmed produces KeyboardInterrupt. They should also check that normal return values are unchanged.